Internal text is kept as Windows-1252 and file paths go through the same conversion. So a manual, label or settings file under a folder whose name has characters outside that code page cannot be opened reliably. Text should be UTF-8 throughout, and file paths should keep the system's own encoding.

Right now `Gesamtdoku1Click` takes the `QString` that `FindManual` builds from the application directory. It turns it into a `std::string` with `FromQString`, the same codec call used for display text, and hands that to `launcher_.OpenDocument`. The old text codec gave Windows-1252 bytes, not the path the file system expects. That is why a separate `NativePath` helper existed, and an install directory with non-ASCII characters can probably break the launch. I am moving internal text to UTF-8, so `FromQString` becomes plain text conversion. Paths need their own pair of functions, `FromQPath` and `ToQPath`, that keep the native encoding, including bytes that are not valid UTF-8. Reusing `FromQString` for paths would blur that line again.

The header include changes here and in every other user. Call sites that deal with files switch to the path functions, and `Cp1252FromUtf8` wrappers around literals go away. `DisplayPath` becomes a decode from the native path, and the about-window tests expect UTF-8 literals. A test should check that a directory name with umlauts reaches the launcher byte for byte.